On first start, with nothing stored, the folder history fills with the system root "/", so browsing begins at "/". It should begin at the user's home folder instead. "/" should be used only when there is no usable home folder. Clearing the history should still reset every entry to "/".

Today the FolderHistory constructor and load() fill any missing PATH1..PATH5 key with ProgramPaths::systemDriveRoot(), which is "/". frmMain does the same in its constructor and in startupLoadHistory(). A new user therefore starts at the filesystem root, which is rarely where their media is. I am adding a small helper next to systemDriveRoot() that reads $HOME and resolves it with realpath. It keeps the bytes through fromNativePath, adds a trailing "/", and falls back to "/" when HOME is empty, cannot be resolved, or is not a directory. Having one helper keeps every default path consistent. I am not changing clear(): its comment now says plainly that it sets the entries to "/".

The header comment must describe the new default for missing keys. The first-start test should expect the canonical home path with a trailing slash in the history, in the log labels, in the "folder" startup step, and as the stored PATH5 value.